When the documents folder can be written but not read (mode 333), a save cannot open the folder to sync it after the rename. Today that save is reported as failed ("sync folder: Permission denied"), and the next start says the session was not saved, although the file is in place. Such a save has landed and should count as saved. It should leave one log line and show no alert, and the next save should replace it.

Today, when opening the folder for its post-rename sync fails with EACCES or EPERM, the save is reported as failed and probably marked unsaved for the next start. But by that step the rename has already put the new file in place. The only thing lost is the durability guarantee for the directory entry, and nothing the player can do in a folder they cannot read brings it back. So I treat a permission refusal at the "open folder" step as a landed save with a logged warning. That keeps it apart from a sync that actually runs and fails, which the existing test ASaveWhoseFolderSyncFailsIsToldAndTheNextLands still covers. I need to check where the store decides failure from the replace outcome and whether the unsaved marker for the next start is set there.

The test should fail "open folder" with EACCES and then EPERM, each in an empty folder with a new run. It should check that two saves in a row both return true, that reopening reads 2, and that no alerts are shown. It should also check that the log has exactly two lines, each containing "could not be opened to sync it (" followed by the strerror text, so there is one line per save and no other noise.